When a data registration runs Python code that itself selects a readout mode on the same device, the call fails with an InvalidOperation error, because this thread already holds the mode lock. Such nested selections should succeed: the registration keeps the mode it read, and begin still refuses the change.

Today ModeHold::take checks whether the device's ModeLock is already owned by the current thread. If it is, it clears the context and raises InvalidOperation with the message "the readout mode is being changed or acted on by this thread…". That means any Python code run during a registration (with the hold taken) can't select a mode, even though that is a legitimate thing for user code to do. I am keeping the owner check but making the lock reentrant. A re-entry bumps a depth counter and records held_. The first acquisition sets depth to 1. release() decrements, and only at zero does it clear the owner and unlock the mutex.

I am not using a recursive mutex. The wait has to stay a try_lock loop with the interpreter lock released so Ctrl-C can still be answered, and owner is already tracked. The header comment needs updating: take now fails only for a missing context or a signal raised while waiting. A test should check that a mode selection from inside a registration succeeds, that the registration keeps the mode it read, and that the lock is free once the outermost hold is released.